Bad inputs and bad output paths produce poor failures today. If a file's existence cannot be checked, for example because a folder is unreadable, the filesystem call throws a raw exception instead of a message that names the file. An image whose header claims huge dimensions makes the reader try to allocate a matching buffer before it reads a single pixel. A multi-layer EXR is decoded in full even when only four channels are needed. An output path inside a missing folder fails only at the end, after the render has run. Each of these should fail early, name the file and say what is wrong.

Right now `SplitLayer` and `ReadImage` call `fs::exists` in its throwing form. If the status lookup fails, for instance on a permission error partway down the path, a `filesystem_error` escapes instead of a `SceneError` that names the file. The fix is to use the `std::error_code` overload in both places. In `SplitLayer` a failed check just means the spec is treated as having a layer suffix, which is the existing fallback. In `ReadImage` I'll keep the "no such image file" message and append the error text when there is one, so a permission problem doesn't read like a missing file.

The allocation is the more serious issue. `ReadImage` sizes its buffer as width times height times `spec.nchannels`, straight from the header. A file of a few hundred bytes can claim an enormous image and make us allocate gigabytes before the read fails. I'll reject images before allocating: each side at most 1 << 16, and width times height at most 1 << 28 pixels. The side limit follows what the comment calls minihost's world limit per side, so an image that would be refused later anyway is refused here with a clear message. The pixel cap keeps the decode buffers bounded. The error states the size and both limits. Because each side is capped first, the pixel product cannot overflow `size_t`.

The second cost is channels. A deep EXR with many AOVs is decoded in full and then reduced to four values per pixel. Reading only the picked channels one at a time would mean separate calls, but `read_image` takes a contiguous channel range. So I'll read the span from the lowest to the highest picked index and shift each pick by `first`. Alpha needs care, because `pick.a` is -1 when there is no alpha. For the minimum I substitute `pick.r` in that case. For the maximum, -1 never wins against the colour indices, so it can stay. If the picks lie far apart the span still includes the channels between them, but that is never more than a full read, and it is usually far less.

For output, `CheckOutputFormat` currently checks only the extension against the depth. I'll make it also check the parent folder of the path. An empty parent means the current directory, so that case is skipped. Otherwise `is_directory` is called with an error code, and a failure is reported as one of three cases: the folder cannot be read (with the system message), the path exists but is not a folder, or the folder does not exist. The header comment should say the function now covers the missing-folder case too.

Something else goes with this. Once images can reach minihost at sizes near its limits, a `minihost::Error` thrown while `SceneRenderer::Load` builds a world should be turned into a `SceneError` that names the scene file, the layer and, where the layer is found, its path. Otherwise the user gets a bare library message with no context.

Tests should cover an output path like `nodir/o.exr` and expect the "does not exist" wording. They should also write a small EXR that is 70000 pixels wide and one pixel high, and check that reading it fails with "image size 70000 x 1 is too large" and names the file. That proves the side limit is checked when a file is read.